The code layout across the project has drifted. Include lists are not kept in alphabetical order. Some short switch cases take two lines and others take one. Some long lines run past the width limit. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real changes.

In this test helper, `<QTimer>` comes before `<QFile>` in the include list. The fallback responder in TempHome puts each `case` label of its MessageBoxes::Kind switch on one line and its `return` on the next. The other files have the same drift: unsorted includes, split short cases, and over-long expressions in NotesPad, the launch editors and the message box presenter. I will apply one formatter style across the whole tree instead of hand-editing single spots. That style sorts includes within each block, allows short case labels on a single line, and wraps at the column limit. Doing it all at once keeps the style uniform.

This is layout only, so the rule must hold exactly. YesNo answers No, OkCancel and YesNoCancel fall through to Cancel, and everything else answers Ok. I have to check that the fall-through from OkCancel survives. The URL opener stays as it is. The existing tests are what should confirm nothing changed.